On the analog output page, the captions beside the parameter and output-type lists are cut off, so some of their text is lost. Every caption should show in full, with its list still sitting just to its right on the same row, so users can tell which setting each list controls.

In AnalogOutputPage::build each of the AnalogOutputCount rows has two captions, one at index i and one at 4 + i. Both start at 240 twips and are 1560 wide, so they end at 1800. The cbAOParameter_ and cbAOOutputType_ lists start at 1860. The longest captions from analogOutputLabel probably need more than 1560 twips at the current font, so they get clipped. I could shrink the font, let the captions wrap, or narrow the lists. But wrapping would not fit the 450-twip row pitch well, and a smaller font would not match the other pages. So I widen both captions to 1740 and move both lists to 2040. That keeps the 60-twip gap between caption and list, and it leaves the list widths (4200 and 1500) and row tops unchanged.

The parameter lists now end at 6240 and the output-type lists at 3540. I still need to check that frame_ is wide enough for that, and that nothing to the right overlaps them, including the frmAO_ table groups at kTableTop. A test should check two things for every row: that each caption's sizeHint width fits inside its geometry, and that the caption's right edge stays left of its list's left edge.